The game links libcurl directly, so on a machine where libcurl is missing the program cannot start at all, even though the network is only needed for occasional web requests. Sound output is also opened while the window is being created, which delays the first frame. Wanted: the game starts and shows its logo with or without libcurl present. When libcurl is absent or cannot be initialised, a web request fails cleanly with a readable error message instead of crashing. Sound output should open only once the first frame is up.

Right now the curl HTTP client calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. The constructor of TCurlHttpClient runs curl_global_init once through a std::once_flag and ignores its result. Because the symbols are linked, the dynamic loader needs libcurl before main runs. A user without it never gets as far as the logo, even if they would never use a feature that goes online.

My plan is to load libcurl at runtime through the project's TSharedLibrary wrapper from platform/shared_library.h, using a PD_CURL_SONAME name. I'll bind only the seven functions this file uses. To avoid writing each name three times, an X-macro lists them. It generates the fields of a small struct of function pointers, typed with decltype(&curl_name) so the signatures come from the curl header. It also generates the Bind calls that fill those fields. The header is still included for the types and constants, but nothing links against the library itself.

Loading happens lazily, on the first Get, not in the constructor. Constructing the client should stay cheap and never fail. A failure to load belongs to a request, because that is where an error string can be reported. Function-local statics give me thread-safe one-time initialisation without the std::once_flag, so the mutex include can go. The ready flag requires three things: the library loaded, every Bind succeeded, and curl_global_init returned CURLE_OK. The old code silently ignored a failed global init, which this also fixes.

There are edge cases to keep right. Binding stops at the first missing symbol because of the && chain, so a partial libcurl is reported rather than half-used. The why string uses the library's own error when it has one. Otherwise it falls back to "libcurl cannot be started", which covers a failed global_init where loading itself was fine. The result is cached, so a machine without libcurl does not retry the load on every request. The cost is that installing libcurl mid-session needs a restart, which is acceptable. Cancellation and scheme checks still run before loading, so a cancelled request reports "cancelled" and not a load error. easy_setopt is variadic, and calling through the pointer keeps the same argument passing, so the options stay as they are. easy_strerror also goes through the table on the error path.

Separately, SoundTable.Start moves out of FormCreate and into FinishStartup, ahead of LoadSongs. Opening the audio device can be slow, and the comment in FormCreate should say that sound output is opened after the first frame too. A sound played before the first frame already triggers the deferred startup, so the first call it produces should now be Start, followed by loading song 1.

For tests, the sound form tests should check two things. Constructing the form makes no sound calls at all. After the first frame, the sequence begins with "Start 44100 64" and then loads the songs. The early-sound test should expect Start before the first LoadSong. For the HTTP side, what matters is that Get returns false with a non-empty error when the library cannot be loaded, and that the build no longer needs libcurl at link time. I still need to check how the build defines PD_CURL_SONAME and whether the link flags drop curl.